The scripted desktop that our tests use to answer message boxes only checks that a box's text contains a given fragment. The lister and tree tests therefore pin down only the opening words of the "Some files/folders were ignored because memory is low" messages. Some of them expect just "Some files were ignored", and the rest of each text goes unchecked. A typo or dropped sentence in these user-visible messages would pass unnoticed. The tests should assert the complete message text wherever the test can know it. Partial matching should stay only for boxes whose full text the test cannot state.

Today ScriptedDesktop::Expect takes a text part, and a box is accepted when its text contains that part. In the lister tests this means the file-limit box is matched on "Some files were ignored in folder C:\D\*.* because memory is low." the first time and only "Some files were ignored" the second time. The folder-limit box is matched on "Some folders were ignored because memory is low." or "Some folders were ignored". LimitTextsAtTheMaximum and LimitTextsWhenMemoryIsLow go further and expect an empty string, which matches any box. Everything after the first sentence, the advice about freeing memory and configuring Virtual Memory, is never checked by the matching.

The desktop is changing so that Expect requires the whole text byte for byte, with ExpectContaining kept for a part. That means every one of these expectations breaks unless the test states the full text. I will not switch them all to ExpectContaining to keep them passing, because that loses the whole point.

The low-memory texts are long and appear several times in this file. The file-limit message embeds the folder pattern, so I write a small helper, FileLimitLowMemoryText(folder), that builds the full sentence around the given pattern. The folder message has no variable part, so a constant, kFolderLimitLowMemoryText, is enough. Both sit in the anonymous namespace at the top of the test file. Writing them out once keeps each test short and makes a wording change a single edit. I need to copy the strings exactly as the code produces them, including the repeated "delete unneeded files" phrasing. The box text is what it is, and the test should pin it rather than tidy it.

The edge cases follow from the tests themselves. In FullArrayReportsFileLimitEvenWithNothingLeft, the second call, with capacity 2, shows the same box for the same folder, so it gets the same full text. In ExactlyFullTreeReportsTheFolderLimit, both the capacity-3 and capacity-2 trees expect the folder text. AFolderListingCutByTheCapacity…, where nothing fits, still expects the folder message. LimitTextsWhenMemoryIsLow reports 1000 files and 181701 folders, below the maximum, so those are the low-memory variants. They can now be expected whole, with C:\DATA\*.* as the folder.

LimitTextsAtTheMaximum is different. Its boxes are at kMaxListCapacity, and the test already compares the shown texts in full after the calls. So here I use ExpectContaining("") and note that the texts are checked whole below, rather than duplicating those strings in the expectations.

The other test files need the same treatment: compare, exclusions and so on, each getting full texts or ExpectContaining where a table of messages is only partly known. The desktop's own test should pin that Expect rejects a prefix of a multi-line text and that ExpectContaining accepts a fragment. In this file, the existing assertions on shown() count, title "Paxtrel: Error" and Icon::Stop stay as they are. The whole-text expectations now also guard the advice wording.